When a piece of SQL holds two statements that are not separated, the SQLite backend quietly runs only the first one and drops the rest. Such text should be refused with an error that names the unseparated statement. No part of it should be executed, so nothing is half-applied.

Today SqliteStatement passes nullptr as the tail argument to sqlite3_prepare_v2. SQLite compiles only the first statement and ignores whatever follows it. So "INSERT … ('x')\nINSERT … ('y')" inserts one row and reports success. I want to capture the tail pointer. If anything other than semicolons and whitespace remains, I throw a DbError that contains the full SQL text, before any binding or stepping. I strip the semicolons because a trailing ";" is harmless. I throw right after prepare rather than trying to split and run each piece, because the caller's text was probably meant as a batch that needs explicit separators. The other backend probably needs a look to confirm it rejects the same input.

The test belongs in the parameterised ErrorsNameTheProcedureOrStatementPart, so it runs against both backends. It should check that the message contains the second INSERT's text. After all cases it should check that logCount() is 0, which proves neither INSERT ran on either backend.